The reading payload code carries its own general JSON escaping routine, exported from the header, used only for the status text and the timestamp. Those texts come from fixed sources and never hold characters that need escaping. The payload code should be smaller, with no general escaping routine in its interface and unchanged output for real inputs.

Today value_payload passes both status_text and time through json_string. That routine backslash-escapes quotes and backslashes and writes any byte below 0x20 as a \u escape. Its only job here is to guard two inputs. The status texts are, as far as I know, the client library's fixed ones, and the time is built by utc_time_text, which gives digits and separators. So the guard handles input that doesn't occur, yet it sits in the public header. I could just make it static, but it still wouldn't do anything useful, so I'd rather drop it and write "\"status\":\"" + status_text + "\"" and the time the same way.

The assumption is worth stating where value_payload is declared, so a later caller passing free text sees it. I still need to check the library's status strings for quotes, backslashes or control characters, and search the project for other callers of json_string before deleting the declaration. The existing test feeds "Device \"x\"" and expects escaped output. That input is no longer realistic, so it should become a real status such as "Device not found". The test should pin down that the failure payload keeps the exact shape {"status":"…","time":"…"} with no value field.